The command-line tool's trigger command needs to accept a software-trigger switch and a frame count, so users can fire the camera from a script. Today the global option parsing in main does not pass these through to the command intact.

main walks argv itself. It handles tool-wide switches like --multicast, --monitor, --json and --help. For command options that take a value, it relies on kValueOptions to know that the next argument belongs to the option and is not a positional. That table holds --visibility, --count, --out, --format, --seconds and --codec, but not --frames. A frames value is therefore probably misread as a separate argument. There is also no branch for --software, so that flag probably ends up treated as unknown rather than reaching the trigger command.

I add --frames to kValueOptions so its value stays attached to it. I add an explicit --software branch that pushes the flag into rest, just as the command's own arguments are collected. I don't want to loosen the parser to forward every unknown dash option, because that would hide typos. The trigger command's own parsing of both options still needs a look. A test should pin that "--frames N --software" reaches the command with N kept as the frame count and the flag present, and that --json placed among them still applies.